In this source file the comparison helper from the internal detail namespace is pulled into the surrounding scope for every later line. That makes it unclear which SameText a call means, and it can clash or become ambiguous once another SameText is visible in the same scope. Each name comparison should name the internal helper directly, and class-name and component-name matching must behave exactly as before.

Right now a namespace-scope using-declaration brings talvik_detail::SameText into the enclosing scope after the detail namespace closes. Four places use that unqualified name. InheritsFrom(std::string_view) walks the ClassType() parent chain. ClassNameIs compares ClassType()->Name. ValidateRename checks CurName against NewName before it looks for a duplicate. FindComponent scans components_ by name_. Because the declaration covers everything to the end of the file, any other SameText declared in an enclosing scope, perhaps a public one in a header, probably conflicts with it or makes overload resolution harder to predict. It also hides which helper each call really uses.

I prefer dropping the using-declaration and qualifying each call as talvik_detail::SameText. The other options are renaming the helper or moving these member functions inside the detail namespace, and both disturb more code. Qualifying keeps the helper internal and states the intent at each call. Arguments stay the same (std::string and std::string_view mixes), so the overload picked should be unchanged. I still need to check for other unqualified SameText uses later in this file, since they would stop compiling or silently bind to a different function. Tests should pin down that InheritsFrom by name, ClassNameIs, FindComponent and the duplicate-name error in ValidateRename all match as before, including the probably case-insensitive matching.